When a relay in the table holds a relay mode or input mode outside the known range, the relay editor's summary line shows a blank or wrong mode name. It should instead show the same out-of-range text that the command line and comparisons use. The bad value should be visible and worded the same everywhere, not hidden.

Today `RelayEditor::gateSummary` and `relaySummary` get mode names by looking up the combo boxes, `m_controls.inputModes->itemText(gate)` and `m_controls.relayModes->itemText(relay.RelayMode)`. For an index the combo does not hold, `itemText` probably just returns an empty string. A table loaded from a file or read from a device with a stray mode therefore gets a summary like "Relay 3: , ..." with no hint of what is wrong. The summaries also depend on widget state, when they only need the name for a number.

`RelayText::relayMode` and `RelayText::inputMode` already map numbers to names from the same lists. They now fall back to `outOfRangeText` carrying the number, where they used to return "?". I'll include `config/relaycomparison.h` and call these instead, so the editor, the CLI JSON and the comparisons all share one wording. A test should build a table with an out-of-range `RelayMode` or `InputMode` and check that the summary carries the number rather than being blank. For valid modes, the names should probably still come out the same as the combo items, which is worth a look.